The MD4 round macros leave compilers free to reassociate the additions. They can put the late-arriving round function term ahead of the early message-word sum, which lengthens the critical dependency chain. We want MD4 to keep the intended addition order on GCC and clang, as MD5 now does.

Each MD4 round macro first adds the message word, plus the round constant for G and H, into a. Next it adds the boolean function of b, c and d, and then it rotates. The order is deliberate. The message word and constant do not depend on the previous round, so that sum can be formed early. Only the boolean term waits on b, c and d. Because the additions are reassociable, an optimiser may fold them differently and put the late term on the critical path. The MD5 comment records clang doing exactly that.

I'll use the shared GH_OPAQUE helper between the early sum and the late term in F, G and H, as MD5 does. It is an empty asm with a read-write register operand, so the result stays the same and nothing is emitted. On compilers that are neither GCC nor clang it expands to ((void)0), a no-op. Tests must still pin down the standard MD4 vectors. I haven't measured the speed effect for MD4 and should benchmark it.